Handling of an incoming INVITE currently sits in one place that mixes live view, playback and download, talk and voice broadcast. Reading the offer's SDP (codec, address, SSRC, setup, transport and direction) is tied to the SIP-thread flow, so it cannot be checked on its own. I want each kind of session handled separately, with offer reading available without a live dialog and usable from any thread. The answer rules (TCP active or passive, flipped direction, strict SDP line order) should live in one place, so that live, playback and talk all answer the same way.

Today the agent's header says the InviteSessionHandler and MediaSession::Sink callbacks all live in CGbtDeviceAgentInvite.cpp, and voice broadcast (findTalkDevice, startBroadcast) is placed there too. So one file dispatches by kind, parses the offer, opens the RTP channel, builds the answer SDP and answers the dialog for live, playback, download and talk. That makes the file hard to follow, and the parsing rules can't be tested apart from a real dialog.

My plan is to keep dispatch and live view in the Invite file. Playback and download move to CGbtDeviceAgentPlayback.cpp, along with onInviteInfo and the media session events. Talk, the answer to our own INVITE, and broadcast move to CGbtDeviceAgentTalk.cpp. The header comments need to say where each piece lives. I'll declare three per-kind entry points, onInviteNewLive, onInviteNewRecord and onInviteNewTalk. Each takes the handle, the invite, the device already found, and the offer's SdpMediaInfo and SessionInfo, and each answers the dialog itself on the SIP thread. For the new parameter types and SdpSession, the header needs to include SdpMediaInfo.h, SdpSession.h and SessionInfo.h.

The offer readers become static members: readVideoMedia, readAudioMedia, rtpTransport and answerDirection. They depend only on the parsed SDP and touch no agent state, so any thread can call them and a test can give them a hand-built SdpSession. I could have made them free functions in a detail header, but as class statics they sit next to the handlers that use them and keep the documentation in one spot. The shared steps, openRtpChannel, answerAddress, makeVideoAnswerSdp and answerSession, stay as protected instance members because they need the SIP agent, the port pool and the session map.

Several edge cases need care. The video reader picks a codec from PS, H264, HEVC, H265 and MPEG4 in the first "video" media. It takes the address from the session or the media, the SSRC from y=, and setup from the media, falling back to the session. When there is no such media it returns false. The audio reader does the same with PCMA, PCMU or PS. Transport counts as TCP only for "RTP/AVP/TCP" or "TCP/RTP/AVP". Over TCP the device listens (av::kRtpTcpPassive) when the offer's setup is "active" and connects otherwise. Every other protocol is UDP. For direction, recvonly and sendonly swap and everything else passes through unchanged. openRtpChannel returns null when no pool port is free or the listen fails, and the callers must refuse the INVITE in that case rather than answer with a dead port. For a TCP connect it takes its own pool port. answerAddress falls back to the interface that routes to the peer when the SIP agent's address is unset. There is a race to cover as well: the dialog can vanish between opening the session and sending the 200. answerSession handles it by taking the session back out of the map, closing it and returning false, so no channel leaks.

Other files must change to match. The Invite cpp loses the code that moves out, the two new cpp files need to be added to the build, and any code that calls startBroadcast or findTalkDevice probably still needs a look to confirm nothing depended on where they used to be defined.

Tests should pin down several things. One is the rtpTransport table for both TCP spellings crossed with each setup value. Another is the answerDirection swap. The readers need coverage for codec selection, the setup fallback from media to session, and the false return when there is no matching media. The answer SDP's line order should be checked as v, o, s, c, t, a, m, a, then y= and f=. A last test should cover answerSession when the dialog has already gone.